Each key type of our flat maps and sets has its own small hash functor that only wraps FxHasher: ExprVecHash, NodeHash, FluentValueHash and ActionHash. Every new key type needs yet another one. I want one Fx hash functor that serves integers, expression vectors, nodes, fluent values and actions alike. The tables should keep the same Fx words so that layouts and iteration orders stay deterministic.

Today the header next to ExpressionNode defines ExprVecHash, which feeds hash_expr into a fresh FxHasher, and NodeHash, which calls n.hash. Other headers repeat the same pattern for FluentValue and Action. FxHasher and the integer-only FxHash sit in the number header. So the hashing rule of nodes and expression vectors is written twice: once in its hash or hash_expr feed and once in its wrapper. Those wrappers are what I want to drop. I plan to move FxHasher and FxHash into their own hash header and widen FxHash so it handles any key that has a hash(FxHasher&) member, and expression vectors through hash_expr. Then expression_ids_ and the other maps can name FxHash directly.

FluentValue needs a hash member that feeds the fluent word and then the value. I also need to check that the generic FxHash picks up ExprVec without ambiguity and still takes integers as one word. A test should check that FxHash of a vector equals the words fed by hash_expr, the length and then each node. It should also check that integer hashes are unchanged.